The game's state lives in separate global objects such as field, point, trail and hiscores, which code across the project reaches by bare name. All of that state should be reachable through one current world. Then there is a single place that owns a game's state, and benchmarks, tests and tools can read it the same way.

The worst-case frame benchmark builds its scene with SceneWorst and times PlayWork. It then reports star and fragment counts by reading the global field's starsalive and fragsalive directly. Elsewhere these same objects are becoming members of a World reached through CurrentWorld(). Once that happens, the bare field global probably stops being the place to read from, so the benchmark has to follow. I take a reference to CurrentWorld() at the top of the function, in the same style as the other callers, and read world.field.starsalive and world.field.fragsalive. That also means including state/world.h.

There is an alternative: keep field as an alias for world.field. I would rather not, because it keeps two names for one piece of state. The reference is taken before SceneWorst and PlayWork run. If either of them replaces the current world instead of mutating it, the counters would read stale state, so that needs a look. The benchmark should still report the same star and fragment counters after the move.